Choosing a user-interface language is meant to take effect straight away and be remembered, but nothing checks this against the real translation files. Tests that use the frame seem to run without loading translations, so the Dutch entry stays greyed and the English texts are all that anyone sees. I want a test that checks, in every language, that the menu bar, a toolbar, a highlight check box and an already open settings sheet pick up the new titles at once. It should also check that a stored French still loads even though the menu never offers it, and that the choice survives a restart. Qt's own dialog texts should follow the same language.

Right now `ApplyLanguage` removes any installed translator. It then tries to load the language's file from `DataFolder()` and installs the result only if the load works. The Dutch command is enabled only when its file exists in that same folder, and the `LanguageCommands` test checks that rule against `DataFolder()` directly. Because the folder is fixed, I can't let one test load real translations while the rest keep working in plain English. The round-trip command-state test even says the tests have no Dutch file, which suggests the frame tests run with a folder that holds no translations, probably through some setup I still need to look at.

I want a small process-wide setting for the translation folder. When it is empty it falls back to `DataFolder()`, and a test can point it elsewhere. `ApplyLanguage` and the Dutch enable rule both need to read from it, or the menu and the loader could disagree about whether Dutch exists. The existing `LanguageCommands` expectation then has to ask the same folder the frame asks, not `DataFolder()`. Another option is to copy the `.qm` files into a temporary folder for each test, but the shipped files already sit beside the program. Pointing at them for one test and restoring afterwards with a scope guard is less work, and it keeps the other tests isolated. I'll save the current value before the test changes it and restore that value, instead of assuming it is empty, because some setup may already have pinned it.

While I'm in `ApplyLanguage`, I'll also load Qt's own `qtbase` translation. I'll use the locale the application translator reports and the Qt translations path, so that standard buttons and file dialogs match the rest of the program. It is only installed when it loads, and it has to be removed along with the main translator both on reapplication and in the destructor. A missing Qt translation must not stop the program's own language from loading.

The new frame test first asserts that the German, French and Dutch files really exist in the data folder, so a missing file shows up as a clear failure and not as a string mismatch. It then goes through German, English, Dutch and French. A first start is German, so the test only triggers a menu action when the language differs from the current one. French is never offered, so for French the test asserts that its action is disabled and calls `SetLanguage` directly; that shows a stored French still loads its file. `LanguageChange` reaches widgets through posted events, so the test delivers those explicitly before it reads any text.

For each language the test checks the first menu-bar entry with its accelerator, the file toolbar's window title, the mandatory-fields check box text, and the title of a `CConfigurationDlg` created and shown before any switch. The dialog is the important case: it proves that an already open window retitles itself and doesn't need reopening. The status panes are covered separately in the round-trip test, which switches English, German, English and checks the instance and page texts.

Last, the test sets Dutch, closes the frame, reads the language back through a fresh `CShellSettings` on the same file, and opens a new frame from those settings. The new frame must report Dutch, show the Dutch action checked, and already show the Dutch file menu title. That proves the stored language is applied at startup and not only recorded.